The monitoring listener answers only /metrics, /status and /status/deliveries. Opening its root in a browser gives a 404, and the /status document reports only Redis and the mirror. It says nothing about the proxy connection or whether the REST server answers device messages. Operators want a human-readable page at / and both peers' health in /status, so an outage shows without digging through logs.

Today application::answer splits the target at the question mark and compares the path against /status, /metrics and /status/deliveries. Anything else gets a 404 whose text names those three. I mean to serve an HTML page at the exact path "/". I am putting the markup in the monitoring module instead of inline here, so answer just returns it with a text/html utf-8 content type. Because the check is on the path, "/?x" also gets the page. The 404 text has to list / as well.

For the peers, status_summary already carries redis_connected and mirror_stale, filled from m_external_storage. I'm adding proxy_connected, read from the message stream's is_connected. Every message_stream implementation then needs that method, including the in-process one, which should always say true. The REST server state comes from the messenger's server_answers. I'm leaving it optional and guarding on m_messenger, so a run without a messenger shows null rather than a made-up "answers". status_document maps these to "connected"/"unreachable" and "answers"/"no answer". Tests should check that / returns 200 with HTML, that the proxy and rest_server fields appear, including null without a messenger, and that the fake messenger's accepting flag is reflected.